A particle's random velocity jitter is meant to be exactly (50 - r % 100) / 40 m/s for each draw. Today some draws come out a bit off in the last bit. The jitter should match that fortieth exactly for every r, so tests can check it precisely.

The Particle constructor now adds the jitter as (50 - r3 % 100) * kJitterPerUnit for vx and (50 - r2 % 100) * kJitterPerUnit for vy, where kJitterPerUnit is 1.0f / 40. That constant is a rounded float, so multiplying an integer by it does not always give the correctly rounded quotient of that integer by 40. For some draws the result is one ulp away. I plan to store the count of units per m/s, 40.0f, and divide by it instead. A single float division is correctly rounded, so every draw gives exactly (50 - r % 100) / 40. I will leave a short comment saying why it divides rather than multiplies.

The test should go over r from 0 to 99 and script the rand draws, giving vy r and vx 99 - r. It should create the particle at rest and compare each velocity component against the division done in float with !=. It then counts the mismatches and expects zero. Each body is destroyed after its check.